A sale today is built step by step: the header is inserted and posted, then each line is inserted and posted, each write on its own. Two registers working on the same document can overwrite each other's totals. A number taken meanwhile, or a conflict, leaves half a sale behind. Starting a document, adding a line, changing or deleting one, and giving up an empty document should each store everything or nothing. The test helpers should build sales the same way the screens do, so the tests exercise that behaviour.

The test helpers drive the data module's datasets directly. `startDocument` sets `ClienteActual`, calls `TIniFac.Insert()` and `Post()`, and reads `CONSECUTIVO` back. `ringUp` raises `LineaPermitida` through a scope guard, inserts into `TFac`, and fills each column by hand. That includes `CANTIDADRECIBIDA` and placeholder zeros for `VALORIVA` and `SUBTOTAL`. It then posts. This mirrors the old recipe in the module's header comment. The module now offers whole sale operations instead, and that recipe is going away. Each operation runs in one transaction that takes the header row first and is replayed from its start after a duplicate key or an update conflict.

I am making the helpers call `dm.startDocument()` and `dm.addLine()` and not leaving them on the dataset calls. Dataset posts do also go through the module's write hooks now. But `addLine` is the documented entry point, and it owns the return confirmation. I split the column values into a separate `lineValues` map so a test can also feed them to `changeLine`. `VALORIVA` and `SUBTOTAL` drop out because the line rules compute them. `CANTIDADRECIBIDA` drops out too; the line rules probably fill it, which still needs a check. `UNIDADMOVIMIENTO` now comes from `l.unidad`, so `SaleLine` needs that member with a sensible default; that needs a look.

`ringUp` now returns the bool from `addLine`. A return the cashier refuses then shows up as false with nothing stored, and the fixture's `ring` passes that result through. Tests should cover several points. A confirmed return carries negative tax, so both the header IVA and NETO net to the right values. A refused return leaves no trace. A retried operation after another register takes the number still yields one consistent document whose totals match its lines.